The movie preview should show exactly the frames the export will encode: every action, captions and the closing blank frames. Today a frame is composed on its own, on demand, and the fitted picture behind every frame stays cached, so memory grows with the length of the project and scrubbing can stall. The preview should compose the frames it is asked for on background threads and deliver each one when it is ready, or report why it could not. It should keep only a small, fixed number of fitted pictures in memory while still matching the export pixel for pixel.

The test that ties the preview to the export builds its own picture source. It holds a vector of seven lazily created PictureFrames, each fitted to 160×120 and never released. It then calls ComposeMovieFrame for every k below MovieFrameCount and compares each frame below 7×60 with the exported frame k+1. The three frames past 7×60 are compared with a blank 160×120, 24-bit bitmap. This shows that composing any single frame gives the export's result. It does not exercise what the preview actually runs, and its cache keeps every picture, which is the memory behaviour I want to get rid of.

I want one object to own preview composition. It takes a project and reports the frame count. It is told which range of frames is wanted and composes them on worker threads. It hands each result, or a problem string, to a callback along with a generation number, so results from an older project or request can be told apart. It is built with a thread count and a limit on how many fitted pictures it keeps. I could keep handing ComposeMovieFrame a source like the test's, but then every caller ends up with its own cache and its own threading. Putting both in one place means the preview widget only asks for a range and paints what arrives.

Results arrive out of order and from several threads. The test therefore collects them in a map keyed by frame index, under the lock it probably already uses for the exported frames. It waits on a condition variable until every index has arrived, with a generous timeout so a hang fails rather than blocks. A missing frame should fail with the reported problem text. The closing frames have no picture behind them and must still come back blank. The picture limit has to hold even when the whole movie is requested at once. After a later request, only the picture for the wanted frame and the one after it should remain fitted. I expose the kept picture indices so this can be checked directly.

The preview widget probably needs to move from composing frames itself to asking the composer for ranges. It should repaint as frames come in and ignore results whose generation is stale. The plain ComposeMovieFrame overload that reads pictures itself stays, and the test keeps one check that it agrees with the export.

The test should pin down four things: the frame count the preview reports equals MovieFrameCount; every frame composed with two threads and a two-picture limit is identical to the exported frame; the trailing frames are blank; and asking for frame 5×60+10 leaves exactly pictures 5 and 6 in memory.